Tests turn fixed text metrics on and off by hand, with a global switch. If a test forgets to switch it off, or an assertion fails before the switch is reset, the metrics leak into later tests. Nesting is also unsafe. Fixed metrics should be scoped to the test or fixture that wants them and restored automatically, so that test isolation holds.

Right now every fixture that wants predictable text widths calls useFixedTextMetrics(true) in SetUp or the constructor, then calls it with false in TearDown or the destructor. In the NSButtonCell size test the reset sits at the end of the test body, so a failing fatal assertion would skip it. A bare boolean also can't nest: an inner off would wipe out an outer on. In this file the FixedMetrics fixture has the same SetUp/TearDown pair, and its TearDown also clears the current graphics context.

I'll replace the toggle with a scoped RAII object, CoreGraphics::FixedTextMetrics, held as a const member of the fixture. Being a member, it is built before each test and destroyed with the fixture. SetUp then goes away, and TearDown only has to reset NSGraphicsContext.

The CGTextRun tests should pin down the behaviour. A nested instance must put the outer one back when it ends, StandInTextMetrics::installed() must return null once all instances are gone, and real fonts must measure again after that. The shared ControlTest splits so that the base fixture uses real fonts.